The session-rewrite benchmark reports only the total cost of rewriting the session file. It does not say how much of that time goes to archiving the session and how much to writing the file. Without that split, nobody can tell whether work on the archiver actually speeds up rewrites. I want the two costs measured separately.

BM_RewritingTheSessionFile times the whole rewrite on worstSession() and reports the resulting file size. A neighbouring benchmark, BM_WritingAsManyBytes, probably times writing a comparable byte count without archiving. Neither isolates the archive step. The archiver is being reworked to emit the binary list directly through a builder instead of going through a value tree, so that step's share is exactly what I need to see. The fix is a benchmark that calls pf::KeyedArchiver::archivedDataWithRootObject on the same worst-case session in the loop. I wrap the result in benchmark::DoNotOptimize so the work isn't dropped, and I report in milliseconds like its neighbours.

This needs the KeyedArchiver header included. Building the session stays outside the timed loop. I am not changing the existing benchmarks. Whether the archive output matches the tree's bytes belongs in the archiver's own tests, not in this benchmark.